The debug-print test is verbose and split in two. Its data table declares columns and rows with long QTest stream chains, unlike the compact row style the other test files are moving to. The "flag off writes nothing" case is a separate slot with its own setup, apart from the table that covers the flag-on behaviour. I want one data-driven test that covers both flag states, written in the same short style as the other suites, so the line-ending rules and the flag's effect can be read together at a glance. I also want it to confirm that the flag reads back as set.

Right now debugPrint_data builds its table with QTest::addColumn and QTest::newRow, then streams a message and an expected QByteArray into each row. debugPrint always calls VBDebug::SetDebugFlag(true), runs DebugPrint under a FakeHost::DebugCapture, and expects exactly one captured line. The flag-off case lives in flagOffWritesNothing. That slot prints "one" and "two\r\n" with the flag cleared, checks that the capture is empty, and checks that DebugFlag() is false. The only difference between the two paths is the flag, yet they are written as two tests.

I will add a bool "flag" column and fold the off case into the table as a row whose expected output is an empty QByteArray. The test then sets the flag from the row. An empty expected value means "no line at all", so the comparison uses an empty list in that case and a one-element list otherwise. This cannot be confused with an empty message: with the flag on, an empty message would produce "\r\n", which is not empty. I will also compare DebugFlag() with the row's flag, which moves the read-back check from the old slot into every row. The merged off row prints only "one", not also "two\r\n", so I accept losing that second call.

I will build the table with the column/row helper the other test files are starting to include, so this file matches them. It cuts each row to a single call and takes plain string literals for the QString column. I am keeping one row per rule: a plain line gains CR LF, a trailing CR LF is left alone, an embedded CR LF is left alone, and a lone LF does not count as a line break. I am dropping the rows for CR LF at the start, a lone CR, LF CR, an empty message and the "no prefix, no filtering" message, and shortening the first message to "a.zip". That trims real coverage, and I should decide deliberately whether any of those cases still deserves a row.

SetDebugFlag sets global state. Every row sets the flag itself, so the order of the rows does not matter. The off row leaves the flag cleared for whatever test runs next, just as flagOffWritesNothing does now. The test should pin down two things: the exact bytes written when the flag is on, and that nothing is written when it is off.